All difficulties of a game mode keep their saved game in one shared data section, but each difficulty has its own resume offer. When a player saves at Hard while an Easy game is saved, the Easy game is overwritten without asking. The Easy offer also survives, so resuming at Easy would load the Hard game at the wrong difficulty.

A save should ask before replacing whichever game the section really holds, and name it correctly. After the save, no offer may point at a game that is gone. A saved Puzzle game with nothing left to play should count as a damaged save.

Today OfferSave asks "Do you want to save your …" and then asks about overwriting only when SavedGameOffered is true for the current difficulty. The resume offer is a flag per difficulty, but the game data is a single section per player and mode; in the tests it is "Ann0", with its difficulty under "Diff". Saving at Hard over an Easy game therefore asks no second question and replaces the Easy game silently. The Easy flag stays up, so a later OfferResume at Easy finds an offer and tries to load a section that now holds a Hard game.

The fix has to follow the data, not the flags. In OfferSave I read the difficulty the section holds with SavedGameDifficulty. The game at risk is the one at that difficulty, and if the difficulty cannot be read (zero) I fall back to the current one. I ask "Overwrite your current saved …" using SavedGameName for the mode and that difficulty, and only if an offer exists there (SavedGameOfferedAt). If the player says Yes, I clear the offers at every other difficulty from 1 up to the last saved difficulty (a new constant set to 3) before setting the current offer and saving. If the player says No, nothing is written and the game keeps running. I considered making the existing overwrite check test "any difficulty is offered". That would still name the wrong game in the question and would leave stale flags behind, so naming the stored difficulty is the better choice.

OfferResume also needs a guard, because old files may already hold two raised flags with one game behind them. Before the loop, if the stored difficulty is known and differs from the current one, I drop the current offer without asking anything. This means an offer can never load another difficulty's game. An unreadable difficulty keeps the existing path, where a failed load is reported as damaged. The fuzzer harness now sets its difficulty from the section, because a load at any other difficulty would now be refused and the fuzzer would stop exercising LoadGame.

The tests should pin down both the save and the resume paths. For the save: an Easy save, then Hard with Yes/No, must show both question texts with "(Hard)" in the first and "(Easy)" in the second, and must leave the file contents unchanged. Yes/Yes must store Score 900 and Diff 3, keep the Hard offer, and remove the Easy offer. Afterwards Easy must offer nothing and ask nothing, and Hard must resume with the Hard score and difficulty.

A second test builds the legacy file: a Hard save plus a raised Easy flag. Resuming at Easy must ask nothing, load nothing (score 0), drop the Easy flag, and keep the Hard one. A later Easy save must then name the Hard game in its overwrite question.

I also want the damaged-save test to cover a Puzzle game whose G1 and G2 are empty, a game with nothing left to play, next to the unknown-kind case. I am turning that test into a table of cases. Each case clears "Ann0" and "Ann01" so it starts fresh, and I am adding an ASSERT on the number of questions before indexing into asked[1]. Whether LoadGame already rejects an empty Puzzle game still needs a look. If it does not, that check belongs in the loader. The expectations stay the same for both cases: both messages appear, only the offer flag is removed from the file, GameId is 0, and no offer remains.